Scripts can only work with 2D textures and colour render targets today. They cannot make or fill cube maps or 3D textures, set the third wrap mode or anisotropic filtering, or ask for a 32-bit float luminance format. Scripts need to be able to name GL_TEXTURE_CUBE_MAP_ARB and its six faces, GL_TEXTURE_3D, GL_TEXTURE_WRAP_R, GL_MIRRORED_REPEAT_ARB, GL_TEXTURE_MAX_ANISOTROPY_EXT and GL_LUMINANCE32F_ARB. Separately, reading back a render target can go wrong when the host has left a pixel pack buffer bound or pack byte-swapping on. Uploads and read-backs should set aside whatever pixel state the host left and restore it afterwards.

The plugin keeps its own small set of GL type aliases and enum constants in this header, inside namespace corvanta, rather than pulling in a system GL header. Today that set covers buffers, shaders, framebuffers, client arrays and the client attribute stack. For textures it seems to go only as far as the 2D binding. Nothing here names cube maps, 3D textures, R wrapping, mirrored repeat, anisotropy, luminance formats, the active texture unit or the full pixel store. So any texture work, and the safer read-back I want, has nothing to compile against until these names exist.

The read-back problem comes from pack state the host owns. "ReadRenderTarget" already sets alignment, row length, skip rows and skip pixels, then puts them back. But glReadPixels also honours swapped bytes, LSB-first bit order, image height and skipped images. Worse, if a pixel pack buffer is bound, the offset the read is given means a place in that buffer and not in our memory. The read needs to zero all of these and unbind GL_PIXEL_PACK_BUFFER_ARB while it runs, then restore them. An upload needs the same on the unpack side. That is why I want the complete UNPACK_* and PACK_* sets, including the 3D ones, and the pixel pack and unpack buffer targets together with their _BINDING queries. I would rather put this in one shared pixel-store helper that the render targets and a new textures module both use than write it out again in each caller.

The constants have to be exactly the registry's values, because scripts pass them straight through. For example, GL_TEXTURE_BINDING_3D is 0x806A, GL_MAX_3D_TEXTURE_SIZE is 0x8073, and the pixel buffer bindings are 0x88ED and 0x88EF. The pack binding is two above its target, 0x88EB, and the unpack binding three above its target, 0x88EC, not one; that is easy to slip on. I am also adding GLubyte, because glGetString returns const GLubyte pointers. The texture code probably needs to read the version and extension strings before it trusts cube maps, 3D textures or anisotropy. The fake driver will need a glGetString entry point for that.

The other obvious option is to pull in a system GL header. I am keeping the hand-kept list instead, as the file already does, so that only what the plugin uses is named and the values stay easy to check by eye. Only a subset gets registered for scripts: the cube map target and its faces, the cube map size limit, the 3D target and its size limit, wrap R, mirrored repeat, the two anisotropy names and the float luminance format. The pack and unpack names stay internal.

Elsewhere, registration needs to list those script-facing names and release textures at shutdown. The render target code needs the pixel-store helper, plus some attachment bookkeeping for "AttachRenderTargetTexture". The fake driver has to track pack and unpack buffer bindings apart from the array and element bindings, since glBindBufferARB now gets more than two targets. It also has to report those bindings through glGetIntegerv.

The test should seed a host pack buffer binding, say 12, and PACK_SWAP_BYTES of 1. It should then check that glPixelStorei zeroes swap bytes, LSB-first, image height and skip images on the way in, and restores them in reverse order, with swap bytes back to 1. It should also check that the pack buffer is bound to 0 and then back to 12.